Pitch-class names and other value texts (speeds, step counts, target menus, CC names, note and knob readouts) are written out separately in several GUI files. This lets them drift apart. They should come from one shared source, so every menu and display shows the same text as the engine uses.

The combo box handler keeps its own anonymous-namespace table of twelve pitch-class names, C through B with sharps. It uses that table in makeNoteName, which clamps to 0–127 and appends n / 12 - 1 as the octave, and in fillRootComboItems. The note display label carries a copy of the same table, and the panel menus hard-code their own lists. Copies like these drift. The label already computes octaves in a different way from makeNoteName. I want one set of value texts in the engine layer that every GUI file reads, so the wording stays in one place.

For this file the fix is small: include the shared header and read kPitchClassNames instead of the local table. The clamp, the octave offset and the item ids stay as they are. kPitchClassNames needs to hold the same twelve names in the same order. A test should pin this down: note 0 gives C-1, note 127 gives G9, and the root combo lists C through B under ids 1–12.